Today the lock badge ignores whether the timetable changed on another machine. When the stored schedule rows moved after the editor loaded them, toggling a lock just fails red with a generic error. The same happens when the cell really has no stored row, so the two cases look alike. A lock is a write made at once, so it should follow the same rule as a save. When another machine has changed the timetable, the user should get the same changed-elsewhere question a save gets, and nothing should be written.

Right now `_toggleSlotLock` finds the stored row for the cell. If it cannot, because another machine patched the rows to day 3, it shows a failure prompt starting with "خطأ: " and leaves the slot as it was. That is correct for a cell that was never saved. It is misleading when the real cause is a concurrent write. On the backend side, every transaction that writes a version's slots now moves the revision once, including lock patches, inserts and deletes. Writes can also name an expected revision and get PT409 back. So the lock path should carry the revision the editor holds and treat a refusal the way a save conflict is treated.

I am routing the lock through the revision check, rather than doing a cheaper re-read of the row before patching. That keeps one notion of "changed elsewhere" shared by saves, deletes and at-once writes. The multi-machine test expects a lock set on A to move the revision, so that B's later save asks first. It also expects A to carry on from the revision its own write returned, so A's next save is not asked about it. How the lock write is made to carry and take back the revision still needs a look.

In this test I want to pin down both branches. In the first, the rows are changed behind the editor's back. Toggling the lock at (0,1) then ends in a prompt containing "تغيّر من جهاز آخر", the stored cells stay at the 3.1*/3.2 positions, and the editor's slot stays locked. In the second, I reload and move the double to day 4 without saving. Toggling the lock there must still fail red with "خطأ: ", and the stored cells must be unchanged.